Global name storage in the interpreter is two parallel arrays, gslots_ and gvals_, indexed by hand at every use, and the resolver keeps its own pending slot lists alongside them. Global state should sit behind one coherent owner, so that slot kinds and values cannot drift apart and the resolver and the evaluator agree on slot numbering.

Right now every site that touches a global, including EvalName, VarCell, GlobalVarCellSlow, NewObject, the fast call sites in Ev, and the Const case in ExecGeneric, indexes gslots_ and gvals_ directly with a size_t cast of the slot. The resolver works out bases from SlotCount() and its own pending_, redeclare_ and newExtras_ vectors. The pattern is repeated in many places, and slot kind and value are only tied together by convention. I'm moving them into a single globals_ store that exposes slot(i), value(i), count() and Find. The resolver's pending state goes into one decls_ record holding newSlots, redeclared and newExtras. The error state also moves under a state member, which is why OnError clears state.err.

In this file the work is mechanical. The Const case writes globals_.value(n->slot) instead of gvals_, and OnError clears state.err. The slot-to-index mapping has to stay exactly as it is. Pending slots still begin at count(), so the resolver's check slot >= base must use the same count that the store reports. Every other reader of gslots_, gvals_ or err still needs to be found and updated. Tests should pin down three things: a Const assigns a global's value, On Error clears the current error, and a procedure redeclared across two texts keeps the right slot.